Drive state in the app is spread over several maps that many code paths change under one settings lock. Stopping a drive, or every drive of an account, only reaches drives that have finished mounting. A drive that is still starting carries on and mounts after the user asked it to stop. A re-mount can also pile on top of another operation on the same drive. The drive cards do not follow health changes. We want one owner for running drives and their marks, so that stops and re-mounts behave correctly in every state and the cards always match.

Today App declares a `session` class (profile, mount, sidebar-removal callback) and `SessionHooks` in its own header. It keeps `sess`, `busy`, `lastErr`, `retryAt` and `failures` as maps guarded by `mu`. `startSession` calls `model::BeginStart` under `mu`, then runs `mountProfile` with no context, and `mountProfile` files the new session. It then calls `EndStart` with the error and the clock's time, logs, shows the error unless quiet, and refreshes the cards. The stop paths take a session out of `sess` under `mu` before calling `session::stop`. Shutdown gathers every session and stops each under a 15-second context.

The problem is that filing and stopping only meet in the map. A session that is still mounting is not in `sess` yet, so `stopSessionByLabel` and `stopSessionsFor` cannot see it. Because the mount has no context of its own, nothing can cancel it either, and the drive gets filed after the user asked for it to stop. `remount` stops and clears, then starts, and it has no notion of an operation already running on the drive. `refreshDrives` holds `mu` while it reads these maps, calls `mount::MountPoint`, and calls `hooks.is_mount_point` on mount places.

I want a single owner, a class in its own header, that holds the running drives, the busy/error/retry/failure marks, and the stop limits (`kStopLimit` and `kVanishedStopLimit` move there). App gives it callbacks for reading settings, for the mount attempt itself, for scheduling a quiet retry through `go` and `remount`, and for refreshing the cards through `onUi`. The mount attempt becomes `mountProfile(start_ctx, profile)` and returns an unfiled `std::shared_ptr<session>`. The owner files it, and every step (preflight, rclone check, demo server, sidebar entry) ends with `start_ctx`. That lets a stop cancel a start that is under way. I prefer this to adding another map and more locking in App. The code already shows how easily that spreads, and keeping all the state in one place makes "stopped exactly once" easy to check. `mu` then no longer guards the drive maps.

`startSession` shrinks to calling the owner's `Start` and passing the result to a new `reportStart`. That function keeps the existing log and dialog behaviour, so `remount` and the retry path can report the same way. `remount` should return at once when another operation on the drive is running. The drives page should build from a snapshot of the owner's views plus a copy of `cfg`, and should no longer probe mount places itself. `watchHealth` should refresh the cards whenever the state changes, because their dots and texts depend on it. Shutdown hands its stopping to the owner instead of collecting sessions under `mu`.

There are edge cases to watch. A start can be cancelled between mounting and adding the sidebar entry, and then the mount must be undone rather than leaked. A stop by account has to catch drives of that account that are still starting. A failed start must still set `lastErr` and a retry time, the way `EndStart` did. Shutdown while a start is in flight must not leave a mounted drive behind. The demo branch should still go through `serve_demo` only when that hook is set.

Tests with fake hooks (clock, `mount_remote`, `serve_demo`, `remove_sidebar_entry`) should check a few things. Stopping during a slow mount cancels it and files nothing. A stop by account reaches drives that are still starting. `remount` does nothing while the drive is busy. Every session is stopped exactly once, shutdown included. Failures record the error and plan a retry. The card snapshot also needs a look once it exists.